In the template planning window, if a user types a new level into "Nivel:" and "Curso:", or leaves a grid cell open, and then closes the window, that pending entry is lost. Whatever is being typed should be saved however the window closes, so no work is silently dropped.

Today TMarcoPlanti lets the dialog close through QDialog's normal path. The tables DataMod->TablaNomAsgPl, TablaNivCurPl and TablaAsigCurPl close along with the window. Any row still in insert or edit state, and any editor still open in DBGridNomAsgPl or DBGridAsigCurPl, is discarded. I could hook only the BSalir button, but the window can also close in other ways, such as Escape or the title bar. All of those end in done(), so overriding done(int) covers every route in one place. Inside it I first commit the grid editors with ConfirmaEditor, so the cell value reaches its row. Then I flush each table with VuelcaEdicion. I guard against DataMod being null and skip tables that are not open. After that I call QDialog::done. The header needs the protected override declared.

The test in NavegadoresTest should press Insertar, type N13 and 1 into EditNivel and EditCurso, and exit at once. NivCurPl.dbf should then have 13 rows, including NIVCUR=N131.